The tests cannot yet cover a change the hub stores but then answers with a 500, or whose connection is cut after the hub reads it. For those, the client cannot know the outcome and must read back what the hub holds. The test double should make it easy to stage that case, so pages like room settings and the AI agent form can be checked against it.

The fake chat hub wrapper currently offers only fixed answers per route: answer, answerJson and setDefault. A test that wants "the hub stored the change, then failed" has to stage two routes that depend on each other. The read-back route should only start returning the new state once the change request has actually arrived. With fixed answers, that ordering cannot be expressed, because the read-back would show the new state from the start. I want one helper that installs a responder on the change route. When the request arrives, that responder sets the read-back route's default to the held response and returns the ending response. The ending would typically be Response::notProving, so the client cannot tell the outcome.

I'll give two overloads. One takes a fixed held response. The other takes a Responder, so the held state can be built from the request as sent. The AI agent test needs that, because it echoes the sent settings back. The fixed-response overload just wraps its response in a lambda and calls the Responder overload.

The responder captures a raw pointer to _hub, so it depends on the hub outliving its responders. That probably holds, since the responders live inside that same hub. Tests should pin down three things. Before the change arrives, the read-back still gives the old state. After the unknown-outcome ending, the page reads back and shows the held room. For deletion, the read-back returns 404.